The header that describes dialog and control records also declares the whole layout-file reader: reading from a path or from bytes, plus its size and nesting limits. Code that only needs the records or the small text parsers gets the file-reading interface too. The reader's interface should live on its own, with its behaviour unchanged.

Today this header declares DialogRecord, ResetDialogRecord, ResetControlRecord, ParseIntText and the "r,g,b" colour parser. It also declares ReadLayoutFile, ReadLayoutDocument, kMaxLayoutFileSize (4 * 1024 * 1024) and kMaxLayoutDepth (64). ReadLayoutFile returns 0 for an empty path and 1 otherwise, leaving the record reset for a file that is missing, unreadable, oversized, malformed or unmatched. ReadLayoutDocument does the same for the file's bytes, except that it always returns 1. The reader is a different concern from the record definitions and the text helpers, so I take its declarations out of this header rather than leaving them here next to the records.

The reader's contract has to survive the move word for word. That means the same return values, the same two limits with the same values, and the same rule that refused content leaves the record reset. Every caller of ReadLayoutFile or ReadLayoutDocument, and any test that checks the limits, probably needs its includes updated. I still need to check which files use them. The existing tests should pin down the behaviour: a file over the size limit, nesting deeper than 64 levels, and malformed content each give 1 with a reset record, and an empty path gives 0.